When a device's window is released, IDCOpenGL::ReleaseWindow makes that device's context current before deleting it. If another device's context was current, it no longer is, and later drawing on that device goes to the wrong context. Releasing one device should leave whatever context is current untouched.

Today, if the surface has a context, ReleaseWindow calls superficie->HazActual(). It deletes the font display lists when baseFuente is non-negative, calls ReleaseTexture on texturaDispositivo, and then LiberaContexto. The HazActual call is the cause of the problem: it switches the current context away from whatever another device had set. The explicit deletes are not needed, because display lists and textures are owned by the context and go away when it is destroyed. Keeping them would mean saving and restoring the previous current context, and the surface interface probably has no way to ask for it.

So I only call LiberaContexto when TieneContexto() is true, and I forget the names. I reset texturaDispositivo by hand: tipo 0, tamano -1, nombre 0, tamanoSubido -1. Then I clear baseFuente and superficie as before. The texture fields are reset even when there was no context, so a later SetWindow starts clean. A test should create two devices, release one while the other's context is current, and check that the other still draws correctly.